In the import window, if the user clicks the mark cell of a row and immediately types a key, the key does not reliably end up in that cell. The same should hold for every grid where marks or amounts are typed. A key pressed right after a click has to go into the clicked cell. Leaving the row has to store the mark for that row, so typed marks are never lost or moved to another row.

The import window test file already covers marks being typed and the row then left through the grid's own calls. No test follows a real user who clicks a cell and starts typing at once. In that flow the mouse press opens the cell, and the next key has to arrive before the editor is ready, so I think that is the likely point where input drops out. The same flow occurs in the delivery disk, backup, stock and imported entries grids. For that reason I'll put the click-then-type helper, ClicaEDigita, in a shared support header, CliqueEDigita, and not copy it into each test file. Whatever fixes the grid itself probably sits in the shared grid code, and that still needs checking.

In this file the test shows the window and lists two declarations through the file dialog. Because that dialog steals activation, the window has to be made active again before typing. Then it clicks and types "0" on row 0, column 3, and "1" on row 1, which leaves the first row and stores it. Finally it presses Up to leave the second row, through whatever widget has focus. The expected result is that Marcas returns 0 for row 0 and 1 for row 1, which pins both the typed value and the row it was stored in.